Several test fixtures each create and remove their own temporary directory with hand-written mkdtemp and remove_all code, and each does it slightly differently. We want one shared way for tests to get a scratch directory that is always cleaned up, so the fixtures stay short and consistent.

In the ScheduleFile fixture, SetUp builds "/tmp/sched_plan_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it and then chains to TreeTest. The same pattern is copied in the sparsamp, runner, twinscan, treekeep and synthcalc fixtures. Some copies hardcode /tmp and others use temp_directory_path. Some assert on failure and others do not. The treekeep save tests already have their own RAII SaveDir class. I am pulling that idea into a shared ScratchDir helper that takes a name prefix, creates the directory when constructed and removes it when destroyed. Each fixture then holds a ScratchDir member.

Member order is the main edge case. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. The directory also exists only from fixture construction until destruction, which covers both SetUp and TearDown. With cleanup handled by the member, ScheduleFile no longer needs its own SetUp or TearDown; TreeTest's versions run unchanged. The existing file-reading tests are the check here: they should pass unchanged, now writing into the helper's directory.